Each keyword writes its docstring by hand: a "关键字：name" line, a summary, and one ":param" line per parameter. Its parameter list is kept separately as bare names and defaults. The two drift apart easily, and nothing records what kind of value a parameter takes. Each keyword body ends up checking and converting its own cells, and its error messages vary. For set_driver and assert, I want each parameter described once, with its description and the kind of value it expects, so the docs and the input handling stay consistent.

Right now set_driver and assert each take a free-form doc string that repeats the keyword name and hand-formats ":param fixture_name", ":param value", ":param assert_name" and ":param actual_value". Alongside it sits a params list of names, with actual_value defaulting to "". The keyword helper probably builds the Python signature from the names only. So the descriptions live in prose the helper never reads, and there is no place to say what a parameter should be. In the other keyword files this is why each body checks its own input, as the timeout parsing did. I am moving every keyword to one form: a summary line plus, per parameter, a name, a kind, a description and an optional default. The doc text can then probably be generated from that in one place. I considered keeping the doc strings and only adding kinds, but that would keep two copies of every description.

For this file, fixture_name and assert_name are text. value and actual_value must be "any", because assertions compare arbitrary values, including structures checked against a JSON scheme, and they must not be coerced to strings. actual_value keeps its "" default. A test should check that the generated docstrings still contain the summaries and each parameter description. It should also check that assert still receives a non-string value unchanged, and gets "" when actual_value is omitted.